Numeric fields in print lines, such as an image's position and zoom, are rejected when they carry a leading plus sign, so a field like "+5" makes the line do nothing. It should read as five, while "+-5" and "++5" stay invalid. Separately, the platform layer should have one file test with Windows meaning, a readable regular file, and this code should use it.

Logo and Tlo only draw an image when `platform::IsRegularFile` accepts the path and `rysujObraz` is set. In the platform layer, `FileExists` used `lstat` and accepted anything that exists, including directories and dangling links. `IsRegularFile` held the stricter test: `stat`, following links, requiring `S_ISREG`. I am folding the two into one `FileExists` with the stricter meaning, since that is what a Windows file test means, and dropping `IsRegularFile`. Logo and Tlo therefore call `FileExists`, and their behaviour stays the same. The INI reader, the SHA-256 helper, the QR code and the image drawing switch the same way.

`CzytajLiczbePola` swaps commas for dots and then parses. The parse probably rejects a leading '+', which is why "+5" fails. Rather than change the parser, I remove a single '+' only when more text follows and the next character is not another sign. "+-5" and "++5" keep their '+' and still fail. A lone "+" is untouched. Tests should cover "+5", "+5,5", "-5", "+-5", "++5" and "+".